Several mission files each declare their own private struct for parked cars (type, x, y, facing) and repeat the same loop calling CreateFahrzeug for every entry. This copy is M18's. The duplication is easy to let drift. One copy, in M09, already types facing as signed while the others use unsigned. I want one shared definition and one shared way of placing mission cars, with every mission spawning exactly the same cars as it does today.

Today InitFahrzeugeM18 sets FahrzeugCount to 50, calls AllocFahrzeuge, then walks kParkedCarsM18, a local array of ParkedCar entries. For each one it calls CreateFahrzeug with type, x, y and facing. M04, M09, M12 and M17 carry the same struct and the same loop, and only M09 declares facing as std::int8_t rather than std::uint8_t. The same cleanup is going on for special objects through a shared MissionSonderObj and PlaceSonderObjs. So I'll put a MissionCar type and a PlaceCars helper in missions/mission_vehicles.h rather than leave each mission with its own copy.

In M18 I drop the local struct, retype the array to MissionCar, include the new header and replace the loop with PlaceCars(kParkedCarsM18). FahrzeugCount and AllocFahrzeuge stay in the mission, since the capacity differs per mission. PlaceCars has to accept both std::array forms used across the missions, brace-initialised and std::to_array. MissionCar's field order must stay type, x, y, facing so the existing initialisers keep their meaning. The facing values used here fit either signedness. A test should check that each mission creates the same cars, with the same type, position and facing, in the same order.